The FewSources test that checks a new channel reuses the OpenAL source of a finished one sleeps a fixed 0.15 s and assumes the tick has ended. On a busy machine the wave backend's mixer thread falls behind, the source is still playing, and the test fails spuriously. It should wait for what the mixer has actually done.

Today the test plays the tick on channels 0 and 1 and records channel 0's source in `first`. It then calls `waitSeconds(0.15)`, a plain wall-clock sleep, and only then expects channel 2 to take over `first`. The wave backend mixes on its own thread, and that thread can be held back. When it is, 0.15 s of wall time does not mean 0.15 s of mixed output. Channel 0's source may still be playing, so no finished source is free to borrow and the assertion fails.

I am replacing the sleep with the shared `waitUntil` helper, polling `alGetSourcei(first, AL_SOURCE_STATE)` until it reports `AL_STOPPED`. That is the exact condition the borrowing depends on, so it is better than waiting on the mixer clock for some guessed length. Wrapping it in `ASSERT_TRUE` keeps a broken build from hanging: the bound, `kWaitBound`, ends the test with a failure. Since `waitSeconds` is going away, any other callers probably need the same treatment.